The server window keeps its listing mode, pending close action and "enciphered package seen" flag as class-wide statics. It also reads its centre code back out of a label's text. State therefore leaks between instances and between tests. Callers and tests have to poke widgets to configure the window. Each window should own its own state, exposed through a proper interface.

Right now TFrmFTP declares modoListado, accionPendiente and paqueteCifrado as static inline QStrings, so every instance shares them. FormShow clears two of them, and OpenDir and runDownload set paqueteCifrado. The centre lives only in the Lcen label. OpenDir, runDownload's package name and the SchoolPackageDownload constructor all read Lcen->text(), some of them trimmed. The startup code and the tests write the centre straight into Lcen. Lclave and Lforma are hidden labels that probably nothing reads any more, so I'll drop them and check their remaining uses. I'm making the three strings per-instance members with const getters, plus a setter for the mode. The centre gets its own member, set through setCentre, which trims it once and mirrors it into Lcen for display. That way every consumer sees the same trimmed value, which fixes the untrimmed read in the SchoolPackageDownload constructor.

Callers have to change to match. ProgramStartup::download calls setCentre, and postClose takes m_accionPendiente. The tests switch from TFrmFTP::paqueteCifrado to the instance getter. They should pin down that the downloading window reports "enc" and that a window that never listed the package reports an empty string. A stale static can no longer hide that.